The seat worker used for concurrency testing can only do per-row work: inserting and editing single links over a number of rounds. The soak script kills the server while work is running, and the large multi-row changes made by the batch wizards are never exercised that way. We need the worker to be able to make one such change. It should either give every link of a base-year 2008 establishment a new link type, or move all of them to another establishment with the same prefix. It should then report on stdout how many links it committed, or say that it failed, so the script can check that a killed server never leaves a batch half-applied.

Today main takes exactly three arguments after the program name: CONNINFO, SEAT and ROUNDS. With any other count it prints the usage error and returns 2. The rest runs the insert/edit loop and writes INSERT, EDIT, REFUSED, CHANGED and ERROR lines through say(). I want a second mode chosen by the second argument, "type" or "transfer", with six arguments in all. It must be checked before the existing size check so the old usage stays untouched. A batch is one call, not rounds, so it gets its own function and does not reuse the loop.

For the batch I use the library entry points the wizards already call. I open the server on the "seat" connection and build the EstablishmentKey from "2008", the inscription and the prefix. Then I call changeLinkType with the code and a description of "TIPO " plus that code, or transferLinks. The transfer takes the links from batchLinks in ByPis order and a destination of the new inscription, the same prefix and "1". There is no user to answer prompts, so I pass a SilentInteraction. I drop the QSqlDatabase handle before closeDatabase so the connection really closes.

On output, a BatchOutcome other than Done prints "ERROR refused" with the result's codigo and returns 1. Done prints "DONE" with the link count. Exceptions, which is what a killed server probably produces, are caught in main and printed as a simplified single-line ERROR, so the script can always parse one line. The header comment needs to document both new command forms. The soak script itself has to drive this mode and then check the tables: either every link changed or none did, and DONE is printed only after a commit.